The capture form keeps a running count of pictures taken in image-by-image mode. The count is reset when the mode turns on and increases on each grab, but nothing in the project seems to need it. It should go, so the form holds no unused state.

Today TCaptureForm keeps imageByImageCount_. SetImageByImageMode sets it to zero when the mode turns on. ImageGrabbed increases it right after run_->RequestImage() whenever imageByImageActive_ is set and run_ exists. A public getter, ImageByImageCount, reads it out. The count changes nothing in the form's behaviour. Grabbing, the glyph icon on acGrab and the image request depend only on imageByImageActive_ and run_, not on the count. So the counter is dead state. I need to search the project for callers of ImageByImageCount, most likely tests or status text, before I delete the getter.

I am removing the member, its getter, the increment and the reset. Leaving the getter in place with no one calling it would only look like the count is still tracked. ImageGrabbed still requests the next image in the same condition, and SetImageByImageMode still flips the flag and swaps the icon. The case to check is a test that expected the count to start at zero when the mode turns on. Any such test should check that the form requests images repeatedly and still keeps the mode flag.